DrawTextA handles empty text wrongly: it reports a height of 0. Windows reports one line's height for an empty string. With DT_CALCRECT it collapses the rectangle, but DT_SINGLELINE keeps one line of height. Callers that size controls or lay out rows from this value get wrong results. Nothing should be drawn.

Right now an empty string still goes through paragraph splitting. That pushes one empty paragraph, and then `if (s.empty()) paras.clear()` throws it away, so no lines are built. The caller probably ends up with a return of 0 and, under DT_CALCRECT, a zero-height rectangle. The existing "EmptyText" case pins exactly that outcome. Windows instead returns the line height, which already counts external leading when DT_EXTERNALLEADING is set. Under DT_CALCRECT it sets right to left, and it gives bottom one line of height only for DT_SINGLELINE, otherwise bottom equals top.

I'll handle this with an early return right after `lineHeight` is known. The special case stays in one place instead of being pushed through the split, wrap and ellipsis logic, where an empty line would need guarding everywhere. The special `paras.clear()` goes away. The "EmptyText" table case has to go, because it expects 0. A dedicated test should check three things: the return value equals tmHeight for both count -1 and count 0, the calculated rectangle for multi-line and single-line, and that no ink is drawn.